The document parsing functions record failures in thread-local globals such as LastError and infoObjectNumber, so a caller cannot keep two documents' error state apart. The tests should get each reading's error code from the per-document reader state instead of the global.

The test helper readBoth copies the text into a buffer. It then calls readPageNode and findKidsArray with start and end pointers, presetting the global LastError to a sentinel of 12345 before each call and reading it back afterwards. The parsing functions now take a DocumentReader that holds the document bounds and its own lastError, so the helper has to build one reader over the copied buffer and pass it in. Keeping the sentinel matters. It shows whether a call wrote an error at all, and it has to be reset before the second call so the kids-array result does not carry over the page-node error.

I use one reader for both calls, not two, because that matches the old single global. The tests should still check that a successful read leaves the error at 12345, and that each failure code lands in the reader itself.